Gluing two recordings into one Wav file can take a long time, and today nothing shows how far it has got. There is also no way to stop it partway. The join should report its progress as it writes, so a front end can show a progress bar. A cancel should stop the join and leave the target file as it was.

Right now joinWavs opens an AtomicFile and writes a header. If the length is known it uses total, otherwise 0. It then streams both inputs through a SampleBlock lambda, which writes each block, bumps written and calls checkDataSize. Only at the end does it rewrite the header and commit. Nobody outside can see any of this until it returns. I add an optional progress callback, a std::function taking done and total, defaulted to empty so existing callers still compile. The lambda captures it and an expected total, and after each block it reports written against that total. The expected total is 0 when the decoded recording's length is not known, and the header comment needs to say so.

Right before out.commit I report total against total once more, so a bar reaches the end. That last call also gives the caller one more point at which to cancel. A cancel works by throwing from the callback. The exception unwinds before commit, so the atomic output never replaces the target. I prefer this to a separate cancel flag because the throw uses the failure path that already exists. joinParts gets the same callback, clamped to planned. GlueJob will probably run the join inside runLongStep and throw on cancel. Tests should pin down the sequence of reports, the final report, and that a cancel leaves the target untouched.